Reading the Unicode path extra field walks the ZIP extra-field block with its own parsing loop, separate from the header code's parsing of the same block. The two can drift apart in how they treat truncated or malformed fields. Entry names from that field should be found under the same rules as every other extra field.

Today `UnicodePath` steps through `extra` itself. It reads each id and size, clamps the size to what remains, and skips anything that is not `kUnicodePathId`, is under 5 bytes, has the wrong version, or carries a CRC that differs from `Crc32Of(stored)`. The header code already has `ExtraFieldData`, which returns the first field with a given id, cut short where the block ends. It sits in an anonymous namespace, though. I'll move it out of that namespace, declare it in the header next to `GetU16`/`GetU32` (adding `<string_view>` there), and rebuild `UnicodePath` on top of it. The version and CRC checks stay, and the name is the data past byte 5. While I'm here I'll also replace the bare CSIDL numbers in the shortcut-folder table with named platform constants.

One behaviour changes. The old loop would keep looking after a stale or bad Unicode path field and could accept a later one with the same id. Now only the first such field counts. A test should pin down several cases. A matching CRC should return the UTF-8 name. A CRC mismatch or a wrong version should give nullopt. A field shorter than 5 bytes should give nullopt. A field whose declared size runs past the block should be cut short. The field should still be found when other fields come before it.